Walking a Claude session log maps the whole file and hands every byte to the walker in one pass. A log near the size cap is therefore fully resident in memory while it is read. That is wasteful, and with several sessions it pushes memory use up for no gain. The walk should hold only a bounded part of the log in memory at a time and release what it has finished with. The walk's results must stay exactly the same, including the cap checks and the handling of a file that shrinks while being read.

Right now walk_session opens the log with MappedFile::open(path, MAX_LOG_FILE_BYTES, status) and calls walker.text(mapped.bytes()) once over the whole mapping. Every page gets touched and stays mapped until the walk finishes. For a log close to MAX_LOG_FILE_BYTES, that means the whole file is resident. I want the walker fed a bounded piece at a time, with each piece's pages brought in together and dropped once read. I'll open the mapping in a mode where pages come in as they are read. That probably needs a Pages::as_read option on MappedFile, and also read_ahead and let_go calls there, which I still need to check or add.

The walker already takes text through text() and ends with finish(). If it keeps state across calls, which the separate finish() suggests, then splitting the input only at whole lines keeps its behaviour the same. I'll cut at a 4 MiB target and then run on to the next '\n' after that point, so a piece never ends mid-line. If there is no newline after the target, the piece takes the rest of the file. A final piece smaller than the target also just takes the rest. An empty file skips the loop entirely. One long line can make a piece larger than the target. That's acceptable, because MAX_ENTRY_BYTES handling already limits which lines matter, and the file cap bounds everything. I'd still confirm that text() copes with being called repeatedly and never assumes it sees the whole log.

The over-cap measurement beforehand still reads mapped.bytes() whole. That may pull pages in too, so it deserves a look, but it only runs for logs past MAX_SESSION_BYTES. The changed() check after the walk stays as it is. A test should walk a log larger than one piece, with lines around the 4 MiB boundary and one line straddling it, and assert the result matches the single-pass walk. It should also cover a file with no trailing newline.